On small or highly scaled screens (1920x1080 at 200 %, 1280x800 at 150 %), the Sessions page keeps its heading, filters and footer fixed. That leaves the table room for only about two rows, which makes the history hard to read and browse. When fewer than five rows would fit, the whole page should scroll instead, so that at least five rows can be seen.

Today the Sessions page keeps its heading, filters and footer fixed, and the table scrolls only inside whatever height is left. On a low page that leftover is tiny. The view tests put the 200 % 1920x1080 room near 771x500, where compact rows are 86 high and roughly 136 units remain, so barely one or two rows show. I want a pure rule to decide when the page should scroll as a whole: compare the room below the table's header with the height of five rows (kLeastSessionRows). Doing this in the view's resize code with pixel arithmetic would be hard to test. A free function next to sessionsContentWidth and isCompactSessionsPage keeps it unit-testable.

Edge cases need exact behaviour. Exactly five rows' worth of room (430 at 86) must not scroll whole, and 429 must. Zero or negative room, which happens when the page is lower than its fixed parts, must scroll whole. A row height of 0 means the rows are not laid out yet, and in that case I keep the table scrolling by itself rather than flip modes early. The tests should pin the real screen sizes and each of these boundaries.